The rack benchmark drives the scope by name: it invokes a "setDataRequest" slot and sets an "Active" property. Scripts now reach instruments through their typed script access, so the benchmark should measure the scope through that same route. If the scope lacks that access, it should fail clearly.

Today the benchmark feeds Scope1 a sine request through QMetaObject::invokeMethod with a std::function argument. It starts and stops sampling with setProperty("Active", ...). Both calls are looked up by string at run time. If the slot or property is renamed or gone, invokeMethod only returns false and setProperty quietly sets a dynamic property. The bench would then time a scope that never samples. The rack now resolves a ScriptAccess for each instrument and each label, edit or memo when it is made, and instruments must have one or they are refused. So the honest way to drive the scope is the same way the rack does.

I'll dynamic_cast the widget to nv::rack::ScriptAccess. If the cast gives null, the bench prints an error and returns 1 rather than going on. Then it calls setSampleRequest with the same request, setSampling(true) before the passes and setSampling(false) after. The single-paint measurement into a QImage stays as it is. Whether ScriptAccess declares setSampleRequest and setSampling with these signatures still needs a look. A run should confirm that sampling really starts, which means nonzero repaints.